The "Summenansicht" and "Gruppenansicht" tabs in the main window are blank sheets. Users can record days and maintain products and groups, but they cannot see any totals over a period. They also cannot print or export those totals. Both summary pages should show real content: a date range with "Von:" and "Bis:", a "Berechnen" button and a result grid. Printing and export should be available from them. When the project is emptied, no result from the previous project should remain on these pages.

Right now CreatePages builds DayView for the first tab. The other four tabs come from a small table of names and captions, and each is filled with a plain QWidget. The third and fourth of those widgets go to CreateCataloguePages. The header comment admits that the two summary sheets are empty. I want real page classes for them: SumViewPage under object name "tabMonthView" and GroupViewPage under "tabYearView". Each is built like DayView, taking project_ and a lambda that returns fileName_. I'll share that lambda among all three pages. I'll create the product and group sheets explicitly instead of indexing into an array, because sheetWidgets[2]/[3] only made sense while all four were interchangeable. The tab order and object names must stay the same, since the page-change handler and the catalogue hook probably depend on them.

MainWindow needs to own the two new pointers and expose SumView() and GroupView(), so that the print and export commands can reach the page that is active. The dangerous edge case is ResetProject. A sum calculated for the old project would pass for one of the new project, so after the day view resets I'll call ProjectReset on both pages to return them to empty grids. I'll update that function's comment to match. The texts file gets the new labels. A test should check the five tab object names in order. It should also check that a calculated summary grid is empty after a new or opened project.